A text field ignores the height its layout gives it and always caps itself at its own built-in limit. When the layout hands it a height, that height should be the limit, and longer text should scroll within it. A field with no given height should keep its current limit.

Today `CZQTextFeld::ZQ_DoResize` always takes its limit from `HeightLimit()`, which measures a sample text. From the test's comment, that sample is probably five lines. So a height passed in by the layout has no effect on the limit. I can't simply read `FZQBase.ResizeHoehe` inside `ZQ_DoResize`. By then the resize cycle may already have filled in a default, and a real height would look the same as a made-up one. So I capture the height in a `ZQ_PreResize` hook, before the defaults are applied. I store it in `FGivenHoehe`, clamped with `std::max(..., 0.0)` so that -1 ("no height") becomes 0. `ZQ_DoResize` then uses `FGivenHoehe` when it is positive and falls back to `HeightLimit()` otherwise.

The test fills the field with 40 lines and shows it. It checks that `ZQ_Resize(300, 150)` returns exactly 150 and that `ScrollControl()` is no longer hidden, since the text overflows. It then calls `ZQ_NeedResize` and resizes with -1. That checks that a stale given height does not carry over: the result must equal `HeightLimit()` again.